The data-aware radio group can write the user's choice into the wrong record. An event handler may move the dataset to another record partway through the user's action: OnEnter, a key handler, OnKBeforeChange, OnClick, or any program step between a mouse press and its release. The group then stores the choice in whatever record is current at that moment. A handler that cancels or posts can also leave the choice unwritten while OnChange still reports it. The choice should go only into the record that was current when the user acted. If that record is gone, the user gets an error, and OnChange should report only values that were actually written.

Today Click runs OnKBeforeChange, then the inherited Click (which fires OnClick). It then calls Modified only if the link is still editing, and SetValue, which goes through Change, UpdateRecord and OnChange. CanModify and the Backspace/space path in KeyPress call FDataLink->Edit() on whatever record is current. Nothing remembers which record the user meant. So if a handler calls Next in the middle, the edit and the write land on the new record. If a handler cancels or posts, Editing() is false, Modified is skipped, and OnChange still fires for a value the field does not hold.

I want the target fixed when the user's action begins: the key press, the mnemonic, or the mouse press through to the release and its click. A click from code starts its own action. The base class gets BeginUserAction and EndUserAction hooks driven from the button's event handling. Retire ends an action whose button is rebuilt mid-event, and actions on two buttons may nest. The group keeps a write-target object over its field link and delegates Begin, End, Check and Edit to it. I prefer this to comparing bookmarks inside Click, because the record can change long before Click. A press, some program work, then a release is exactly the case Click alone cannot detect. The same object also covers CanModify and the key path through one EditTarget helper.

In Click, I check the target after OnKBeforeChange and again after OnClick. A lost target raises the refusal, and the link has already shown the record now current. A cleared ItemIndex still returns quietly. Otherwise I ask to edit again, so a record left browsing by a cancel or post re-enters edit. If it can't, for example because the group became read-only, the selection is dropped like a veto: Reset and SetValue(FValue). Modified then becomes unconditional. In Change, the write's notice reaches other controls whose handlers might take the target away. I note whether the target was lost before UpdateRecord and skip OnChange if it becomes lost during it. The header comments need updating to describe OnClick's place and this rule.

Tests should cover three gestures: a plain mouse press and release, a drag off the button and back, and space pressed and released. Each moves to the next record between press and release, and each should produce the lost-target message. The log should show only the "change " from the data change. The group should show the new record's value, and neither record should be altered. Another test should have a handler leave the field uneditable and check that the selection is dropped with no OnChange.